The listing tests start the simulator and the list server under `timeout`, so that every program ends on its own. `timeout` only sends SIGTERM when time runs out. If a program ignores that signal or hangs while shutting down, it keeps running, and the test or the script waiting on it never finishes. A stuck program should instead be killed outright a few seconds after its deadline. Then a misbehaving binary shows up as a failed test rather than a hung test run.

In ListingLoopback.ListHoldsExactlyTheLiveServers the simulator runs under "timeout 20" and the master under "timeout 14" in the shell script. The comment says everything ends by itself because the programs are killed when their time is up. In ListingPrograms.UnreachableListServerIsReportedNotWaitedOn, run_process calls /usr/bin/timeout with 20 seconds around BL_BERMLINE_SIM --list. Plain timeout sends only the default SIGTERM. A process that blocks or handles that signal badly, for example one stuck in a network wait during teardown, can outlive its deadline. Then run_process waits forever, or the backgrounded master lingers and holds its port.

The smallest fix keeps timeout and adds "-k 3". Coreutils then follows up with SIGKILL three seconds after the first signal. SIGTERM still goes first, so a well-behaved program can flush its output (master.out, for example) before it is forced down. I prefer this to switching the signal to KILL, which would lose that output. I also prefer it to writing my own watchdog in the test harness. The server(...) helper probably builds its command lines the same way, with timeout and a duration such as "13", so it needs a look for the same fix. The comment's promise should hold for every program the test starts.

Exit status matters for the assertions. When a program is killed, timeout reports 137 rather than 124. The tests expect status 1 from the --list runs, so a hang still fails visibly either way. The test should pin that these runs end, with status 1 and the expected "no answer" and "can't resolve" messages, well within the bound.